When a record is saved through the save dialog for a checked file, the dialog opens wherever the system chooses, often the last folder used. It should open in the folder of the file the record is about, so that a record saved as proposed lands beside that file and is checked there.

Right now PageBackend::showSaveDialog takes only the suggested name and the answer, so the Windows dialog never learns a folder. I mean to give it an optional folder. It is optional because a save with no about file has no folder to propose. On Windows I want SetFolder and not SetDefaultFolder, because SetDefaultFolder gives way to the folder last used, and the record belongs beside its file. If the folder is gone by then, the dialog should fall back to its usual place. Every override has to take the new parameter: the WebViewHost in both backends, the request struct that carries the dialog to the window thread, and the session's own showSaveDialog wrapper. saveThroughDialog then passes the parent folder of about's file.

In the test RecordingBackend I match the new signature. I also record each folder in saveFolders, in step with saveDialogs. Tests can then check two things: a save about a run's file proposes that file's folder, and a save without about proposes none.